Many GL drawing tests check a colour at a world position the same way. They convert the point with worldToPixel, read that pixel and compare it with near(), and some tests write their own lambdas for this. The tests should ask the test window directly whether a world point shows a given colour within a tolerance. That keeps them short and consistent.

In this spark test I convert world points (1.4, 3.0) and (0.0, 3.0) through GlTestWindow::worldToPixel, then pass window.pixel of the result to near() with a colour and a tolerance. The tolerance is 6 for the 0.7 grey and 2 for the cleared centre. Other drawing tests repeat this conversion, and some wrap it in a local shows lambda that also appends the coordinates to the message. Because the window now answers shows(x, y, r, g, b, tolerance) itself, I call window.shows here with the same points, colours and tolerances, so the test checks exactly what it did before.

Putting this on the window rather than keeping per-file lambdas gives every test one place for the conversion and the message. The other test files that use the same pattern probably need the same switch. I keep the blend, texture and alpha-test checks and the modelview-depth check as they are. The assertions should still fail when the grey is missing at the spark point or when the centre is not black.